The encoder test that stops and waits on the GUI thread while a frame request is queued depends on a 100 ms sleep. The sleep is meant to give the worker time to queue its next frame request behind the stop. On a slow or busy machine that request may not be queued yet, so the test can pass without covering the case it is named for, or it can fail for timing reasons. I want the test to make sure the request really is queued before it stops the encoder, and to fail clearly if no request ever comes.

Right now the frame callback for index 10 runs on the GUI loop's thread, inside a frame request. From there it posts a call that sleeps 100 ms, then calls encoder.stop() and encoder.wait() and opens the latch. Whether frame 11's request is already sitting in the queue behind that call depends only on the sleep. The test then checks that exactly 11 frames were requested, but nothing confirms that the situation it is meant to exercise actually happened.

I would rather wait for the event itself than tune the sleep. A longer sleep is still a guess and makes the test slower. A hook inside the encoder that reports "request queued" would be a test-only change to production code. The test's GUI loop already holds every pending call as a std::function in its deque. Calls posted from one place share a lambda type, so target_type() identifies them. I will have the loop record the type_info of the call it is running, starting from typeid(void) before any call has run. Code on the loop's thread can then read that kind and wait on the existing changed_ condition variable until a queued call of the same kind appears.

In onFrame the running call is the frame request, so the stop call captures gui.runningKind() when it is created. Because the capture happens at that point, it refers to the request and not to the stop call. Holding it by reference is fine because type_info objects live for the whole program. The wait runs on the loop thread while the loop itself is blocked in this call, so it is probably the only waiter when the worker's post notifies changed_. I still need to confirm that post notifies under the same mutex. I bound the wait at one minute so a missing request cannot hang the run. The result goes into a flag instead of an immediate failure, because the stop, wait and latch still have to run so the main thread is released.

After stopped.wait(), the test should assert that the flag is true, with a message saying the worker queued no request for frame 11. The existing checks stay: the encoder is no longer running, exactly 11 frames were requested, and the probed output file. This way the count is checked only when the queued request was actually present.